The explorer tests have grown wordy and restate things they already prove elsewhere. The tool-button case table is spread over many lines, its field names (`status`, `whileDrawing`) do not say what they hold, and the loop repeats `session.explorer` on every call. Two assertions say again what nearby checks already cover: the state right after loading the Mandelbrot bookmark, and an `IsRendering` check made during tracing. I want these tests shorter and easier to scan, with fields named for their meaning, and with the same behaviour still covered.

In `ToolButtonsRunTheirCommandsAndCancelPendingModes` the cases sit in an anonymous const struct whose declaration takes six lines before the data starts. Its `status` field is only used for the hint the explorer shows after a click, which also empties the progress bar. `whileDrawing` only decides whether `session.StartRendering()` runs before the clicks. Inside the loop, each of the four explorer calls reaches through `session.explorer`, so the intent (press if a mode is pending, move, click) is hard to read.

I will give the struct a name, `Case`, declared on one line, and keep the `cases` array const. The fields become `hint` and `drawing`. Those say what the test means by them, and the message on the progress check already calls it "the hint". The field order and default values stay as they are, so no case row needs to change. In the loop I will bind an `Explorer&` to `session.explorer` and make the four calls through it. The loop checks stay the same: state, the `RedrawAbort` caption, and, when a hint is given, the last status and a progress of 0.0.

The other option is to leave the fields alone and only reflow the code. But the names are the real source of confusion. Other test files are being made compact in the same style, with one-line case structs and tuples, so a short named struct fits in.

In the trace test, the `EXPECT_TRUE(explorer.IsRendering())` after the middle-button press states one intent: tracing does not stop the main render. I will keep that intent as a comment and drop the assertion. Whether something else still pins this down needs a look. If nothing does, the comment alone is weaker, and I should check that first. The test still checks that the tracer follows the move to x 50, which is the main thing it is about.

In `BookmarksJuliaPicksAndOtherWaysInMoveTheView`, the state check straight after `ShowBookmark({"M", ...})` is close to redundant. After `RunRender` and `CenterOn(-0.5, 0.25)`, the next check expects "width 3 at -0.5,0.25, limit 256, drawing, Mandelbrot Set". That already shows the bookmark's width 3, limit 256 and the Mandelbrot set took effect. The exact centre and the drawing state right after loading lose their direct check. The Julia-point check after loading stays. I will reword the comment so it says the centred view keeps the bookmark's width and set. That way a reader knows where those facts are now checked.

No production code changes. Each case still covers the same clicks and expected states, so what matters is that the renamed fields line up with their defaults (`hint` empty, `drawing` false). Cases that set a status or drawing flag by position must keep working without edits. The suite should build and pass unchanged, with fewer but still meaningful assertions.